The duplicate-trigger check (and the match list built alongside it) is probably slow and memory-heavy on large match folders. It should get lighter without changing what it reports: the same text, the same CR LF line endings, and the same case-sensitive, code-unit trigger order.

Today `DuplicateCheckResult` keeps the report as a `QStringList lines`. Its out-of-line `text()` builds the full string by putting CR LF after every line, and it does this on every call, including the one behind "Copy". I want the result to hold the finished report in one `QString report`, written once while the report is produced, with an inline `text()` that returns a const reference to it. I am not caching a join beside the list, because that would keep two copies of a possibly large report. With this, the other files can work in UTF-8 arenas and hash triggers on the loading threads. That part depends on the ordering there still matching UTF-16 code-unit order.

Callers of `lines` have to move to `text()`. The tests can split the text on CR LF. Because every line ends with CR LF, the split ends with an empty string, so the empty-folder test's expected tail gains a trailing `QString()`, and its `mid` offset needs rechecking against the new text. The heading-order test should pin down UTF-16 order with é, U+1F600 and U+FF01. U+1F600 sorts before U+FF01 because its UTF-16 form starts with a surrogate, even though its code point is larger.